The script runner, the compiler and their shared header don't follow one consistent layout. Some short functions sit on one line and others don't. If/else chains are packed onto single lines. Long braced initializers wrap in ad hoc ways. Trailing comments are aligned by hand, and one namespace is closed without a comment. Running the project's formatter over these files today would produce a large unrelated rewrite, and that noise would bury real changes in later reviews. I want these files in the formatter's house style, with no change to behaviour, so future diffs show only meaningful edits.

The runner code works, but its layout is hand-made and inconsistent. `trimmed`, `Script::procedure`, `Script::label`, `_scriptLoadedCount`, `_scriptFailedAt` and the step-limit accessors each put a whole body on one line. The operand loop in the command dispatch packs an if/else-if chain, with its statements, onto single lines, and so does the module selection that follows it. The `ScriptCommand` and `Script::Statement` initializers are partly bin-packed, with line breaks in arbitrary places. The header closes `scriptflag` with a bare brace and pads trailing comments to different columns than a formatter would.

The cause is that these files were written by hand rather than passed through the formatter. I'll let the formatter decide everything, not adjust pieces by eye, because partial hand-fixes are exactly what produced the current mix. The rules I'm matching are the ones the output implies. Function bodies go on their own lines. A lone `if (...) return;` may stay on one line, as the early return in `trace()` does, but an if/else chain puts each branch statement on its own indented line. A braced list that doesn't fit in the column limit, which looks to be about 100 columns, gets one element per line. When a call's arguments don't fit after the opening parenthesis, they break right after it, as in the `_fmtBrackets` calls in `trace()` and `lineDetail()`. Namespaces close with a `// namespace` comment. Trailing comments align to the longest member in each run of consecutive commented lines.

The alternative the code itself suggests is adding braces to the dangling if/else chains, or restructuring the command dispatch while I'm in there. I'll resist that. Mixing logic or brace-style changes into a reformat makes the reformat hard to verify. The point here is a change that is trivially behaviour-neutral, so anything beyond whitespace, line breaks and comment placement belongs in a separate change.

There are a few spots to check by hand afterwards. In the `ScriptCommand` and `Script::Statement` aggregates, the member order must come out identical, because aggregate initialization depends on position: `number, name, operands, count, statement, line` and `keyword, target, text, length, file, line`. The else-if chain must still bind each `else` to the right `if`, with no braces introduced or dropped. In the header, only comment spacing should change in `ScriptOperand` and `ScriptCommand`, and the constant list `kScriptMaxLabels` through `kScriptMaxReturns` must keep its values. Other files in the project probably have the same drift. Whether to sweep them now or in follow-ups still needs a look.

No new test is needed, because nothing observable should change. The existing script tests should pass unchanged. What would pin this down is a format check over these files, failing if the formatter would still alter them, so the style doesn't drift back.